Loading a skin should be all-or-nothing. Right now the skin's file, folder, version, author, description and tables are spread across separate globals, and the loader writes into them as it goes. The manager then has to snapshot and restore every one of those pieces so that a failed load leaves the previous skin in force. That is fragile: forget one field and a bad skin leaves the state half-swapped. The skin should be treated as one value that is replaced whole or not at all.

Today TsSkinData holds the process-wide pointer to the main manager and the ready flag. It also holds the external skin's MemoryIniFile, the skin folder, version, author and description. Sections, masks, patterns and the master bitmap live in their own accessors. The loader uses all of these directly, for example through skinData().skinFolder in skinFilePath and skinMasterBitmap() and skinMasks() in scanMaskValue. Because of that, setSkinName needs SkinSnapshot, which copies every field, including a deep copy of the ini file, and restores them all on an exception. Every new field is another place to forget.

I'll move the skin-owned fields into one whole-skin value in skintables.h, read through currentSkin() and installed with setCurrentSkin(). TsSkinData keeps only mainManager and ready, and this header loses its memory include and the MemoryIniFile forward declaration. The loader builds a fresh skin and collects its problems in its result. A bad integer throws an error that the loader turns into that result, so the manager installs the skin only on success and SkinSnapshot goes away. The message box and error includes probably move to the manager along with the reporting. setSkinDirectory becomes a copy, change and set on the current skin. The UpdateCommonIndexes calls after BroadcastRemoveSkin in the destructor and setActive drop out. I still need to check that the common indexes are rebuilt wherever the current skin is replaced or removed. The tests should read through currentSkin(). They should pin down that a failed load leaves the previous sections, masks, master bitmap and skinFile untouched, and that ready stays true.